Bilinear filtering of 8-bit palettized (P_8) textures on the AVX2 span path is slow. Each of the four taps is turned into separate red, green, blue and alpha lanes, and every channel is then filtered on its own, in both the 8-pixel and 16-pixel samplers. P_8 is common in the titles we run, so this path is hot. I want P_8 bilinear sampling to do noticeably less work per pixel. The filtered colours must match what the current code produces, including wrap and clamp at texture edges and non-opaque palette alpha.

Today `Sample8` in bilinear mode handles every texture format through one generic body. It works out the footprint inline: `half`, `s0`/`t0`, the 0xF0-masked weights `u`/`v`, and the addresses `sa`/`sb`/`rowA`/`rowB`. It then either loads pairs and splits them with `Decode8`/`Neighbour8`, or uses four `Gather8` calls. After that it runs `Lerp8` three times for each of r, g and b, and for a unless the format is 565. `Sample16` already gets its footprints from `Address8Bilinear` but follows the same decode-then-filter-per-channel pattern. For `Tex::kLut8` that approach is wasteful. Each tap is one palette entry, which is already a packed 32-bit colour, and decoding it into four lanes only to filter each lane separately doubles the multiply work.

My plan is to keep palette entries whole. I read the texel indices with `Load8<Tex::kLut8>`. When the footprint is adjacent, the right-hand index is the next byte of the same load, so I shift it down by 8. Otherwise I do a second load at `sb`. I mask each index to a byte and gather the four palette words directly with `_mm256_i32gather_epi32`. Masking with 0x00FF00FF gives red<<16|blue, and a 16-bit right shift by 8 gives alpha<<16|green. One `Lerp16` over 16-bit lanes then filters two channels at once, so the filter needs six lerps instead of twelve. The weights have to be duplicated into both 16-bit halves, and `iu`/`iv` come from a 16-bit subtraction from 256. The products stay within 16 bits because a channel is at most 255 and a weight at most 256. I'm relying on `Lerp16` doing the same per-channel arithmetic as the current filtering, and that needs a check against `Lerp8`. Otherwise the output drifts.

I'm putting this in a helper that takes a `Footprint` so that both samplers share it. That means `Sample8` has to move below `Address8Bilinear` and use it for the P_8 case. I'm leaving the inline footprint code for the other formats alone rather than rewriting them in the same change. `Sample16` calls the helper once per half and packs the unpacked channels with `Pack16`.

The channel split assumes each palette word is laid out alpha, red, green, blue from high byte to low. That matches how I build rb and ag, but I should confirm how `t.lut8` is filled. The returned `Taps` is brace-initialised in r, g, b, a order. I need to check that this is the struct's field order, or red and blue (or alpha and green) will swap quietly. The adjacent shortcut depends on `f.adjacent` being true only when every lane's `sb` equals `sa+1`. At a wrap or clamp edge that does not hold, and the separate load at `sb` must be used. Masking to a byte makes the upper bytes of each 32-bit load harmless.

A gather of palette words instead of decoded taps also means the alpha channel is always filtered. That is correct for P_8, because palette alpha can vary.

Tests should compare P_8 bilinear output from this path against the existing scalar or previous results, bit for bit. They should cover both `Sample8` and `Sample16`, and spans where every footprint is adjacent as well as spans crossing the wrap seam or clamped at the edge, where it is not. The palette should have distinct red, green, blue and alpha values so that any channel swap shows up. They should also use sub-texel weights across the full 0..0xF0 range, including zero and the maximum, and several texture widths and LOD shifts.